The vectorised divide-and-conquer alignment in PairAligner (DiffV) does more work than it needs to. Each stretch fills its forward half from its top corner and its reverse half from its bottom corner. The first sub-stretch then refills rows from that same top corner, and the last sub-stretch refills rows from that same bottom corner, over a prefix or suffix of the same columns. Those rows were already computed one level up. I want them reused, in both the 16-bit and 32-bit paths, so long alignments get faster. Scores, alignments and overflow fallback must stay exactly as they are now.

Today DiffV builds two passes with MakePass. The forward pass covers rows 1..mid from corner (A, B) with start score tb. The reverse pass covers rows M..mid+1 over seq2 reversed, starting from te. It runs both halves, in parallel when the stretch is large enough, finds the crossing column and recurses. The first child (A, B, mid or mid-1, column) keeps the same tb and the same top-left corner. Its forward half therefore equals the parent's forward rows restricted to columns 0..column, because a cell depends only on cells to its left and above. The same holds for the last child's reverse half: the reverse column k is column N - k, so a suffix of columns there is a prefix in the reverse pass. The other two halves start from gapOpen or 0 and cannot be reused.

My plan is for a half, while it runs, to copy out the rows a descendant will later ask for. A descendant asks only through the outermost chain, meaning first-of-first or last-of-last children. The catch is that I can't know beforehand which crossing kind each level picks. A child is mid rows long, or mid - 1 when the crossing lies in a run of deletions. So I collect a small range of candidate lengths per level. Forward children use m/2 as the key and reverse children use m - m/2. I stop once the length falls below what still runs in the vector path (the kSmall16Cells / N bound, at least 2), or once N is under kNarrow16Columns. The keys are sorted and made unique, so the kernel's Half can match them in order with one counter as r increases. In Half, a kept row copies hnew and p.d, and slot 0 of the D copy gets hnew[0]. I cap the keys at 128.

The storage is a stack, one for 16-bit and one for 32-bit, chosen with if constexpr. Each stretch records its mark in kept.used, appends its own rows, hands its children a span (first index and count), and restores used on return or on overflow. A child looks up its own mid (forward) or M - mid (reverse) with a linear search of the parent's span. If it finds one, it takes H and D or R and Sr directly and skips that half. The rows live in a vector of vectors. Growing the outer vector moves the inner buffers without reallocating them, so pointers handed out below the mark stay valid. I only resize entries at or above used. The keys vector, however, can reallocate when the second chain is made, so I set forward.keepRows and reverse.keepRows only after both KeepChain calls.

Parallel halves only make sense when both halves are computed, so I require !haveH && !haveR before ParallelInvoke. fitsH and fitsR now start true, because a reused half is already known to fit. The start scores still go through the same clamp and limit check, and the overflow16 fallback to DiffT is unchanged.

I chose this over caching whole passes keyed by corner. That would mean keeping full mid-row buffers alive across the recursion. The chain keeps only the few rows that could be asked for, and they are bounded by row width times a small count. Row width comes from rows16[0].size(), which probably needs a check that it covers every N reaching DiffV.

Tests should check that alignments and scores match the scalar DiffT exactly over many random pairs. The cases to cover are both crossing kinds (so the mid - 1 keys get hit), lengths near the scalar cutoff, both 16-bit and 32-bit paths, and inputs that overflow 16 bits partway through. The last case shows that restoring kept.used leaves no stale rows behind.